Outside Windows, the DOM layer is built on pugixml. Documents should load the same way they do on Windows: only well-formed XML 1.0 is accepted, and entities declared in the internal DTD subset are expanded. Receive threads also load documents concurrently, so that has to work reliably.

Today the header comment says the non-Windows backend is pugixml. The other backend is the system's COM XML DOM (MSXML). The contract the comment gives is that white space is kept, nothing external is resolved, and the declared encoding is ignored because LoadXml receives Unicode. The contract does not say which documents load at all. With pugixml the two platforms can probably differ there, for example on malformed input or on entities from the internal DTD subset. I'm replacing pugixml with libxml2 and stating the stronger contract in the comment: exactly the well-formed XML 1.0 documents load, internal-subset entities are expanded, and nothing external is fetched. An undeclared entity must give an empty root, because LoadXml never raises.

The tests need to follow. The comment about plain paths going through pugixml's own walk no longer applies. Plain and axis-spelled paths are now simply the same XPath and must select alike. There should be a test that loads documents on 8 threads at once, checking that each one reads back its own Field_Value and that "<a>&undeclared;</a>" yields an empty root. libxml2 has global state, so that test matters. The fuzzer moves from comparing two spellings to checking invariants under AddressSanitizer.